Saving a device's configuration to a file and loading it onto another device currently alters the bytes. Control bytes are dropped, non-UTF-8 bytes such as Latin-1 get reinterpreted, and CR LF line ends are lost. Configuration lines should go from device to file to device byte for byte, so that a saved file reproduces the device's settings exactly.

Today DeviceText, the one path for texts crossing the device boundary, also handles configuration lines. Its Breaks::keep mode exists for them: tab, CR and LF stay, and every other control character is removed, on top of decoding the raw bytes as text. Because of that, a Latin-1 byte, a control byte or a two-byte letter split across two replies cannot reach the file intact. I plan to take configuration lines out of DeviceText entirely and carry them as plain bytes, probably as a ConfigurationLines vector of std::string in place of juce::StringArray. The alternative of adding a third Breaks mode would still route the bytes through text decoding.

In this file I only reword the comments. Configuration lines are declared not to be texts, and keep is described as the mode for texts shown over several lines. It probably still has callers, but I should check that. The file reader and writer have to change along with it. The reader keeps stored line ends, ends a line at a lone CR, and rejects any line too long to load. A flow test should pin the full round trip: Latin-1, control bytes, a split letter, CR LF, empty lines, and a final line without a line end, which is the one case that gains a line feed.